If the display goes away while the window is open, for example when the X server dies, the colours are lost. Unlike a logout, a quit order from the session manager, or SIGTERM, SIGHUP or SIGINT, this case does not save them first. Also, when the session manager or a signal ends the program and the colours could not be saved, it still exits with status 0. The colours should be saved when the display goes. A failed save should be told once on standard error and should give a failing exit status.

At present SessionEnd::save builds the background colours of every stored key and compares them with tried_. If they match, it returns without doing anything. Otherwise it calls window_.saveColoursNow and complains about any failure. end() then always calls QCoreApplication::exit(0). Because the comparison returns early, SessionEnd cannot tell whether the colours in force were ever saved, so it has no way to choose an exit status. Nothing watches for the display going away. I will add a LostDisplay member whose callback calls save(). Qt itself ends the program with status 1 when the display is gone.

I am moving the "already tried" check into MainWindow::saveColoursNow. It will keep lastTried_ and lastFailure_ and, for repeated colours, give back the verdict of the earlier save. That way every repeated request, and probably the close that follows, avoids a second write but still learns the outcome. SessionEnd then keeps only failure_. It complains only when a failure differs from the one already told, and end() exits with kFailed when failure_ is set. The comment on kFailed in command_line.h, and the includes, need updating to match.

One edge case: after a failure, if the colours change and a later save succeeds, failure_ is cleared and the exit status is 0. Tests should pin down the following. Repeated save requests with the same colours write once and complain once. A quit after an unsaveable save exits with kFailed. A later successful save brings the exit status back to 0. Losing the display triggers a save.